The test sources don't match the project's formatter. One-line function bodies, hand-wrapped constants and hand-indented parameter lists for `INSTANTIATE_TEST_SUITE_P` sit beside code laid out differently elsewhere. Because of this, any formatter run on these files produces unrelated churn in later reviews.

I want the test files brought into line with what the formatter produces, so that a format check on them comes out clean. Nothing may change in what the tests do, what they are called, or what they report.

In this single-instance test file, several things are laid out by hand. `AlreadyRunningText` is split across two lines even though it fits on one. `~LockHolder`, `Held` and `PrintTo` for `TNoLockCase` each sit on one line. The `Planted` instantiation of `NoLock` nests its `::testing::Values` cases under an indent of its own choosing. The other test files have the same problems: a `qWaitFor` lambda, one-line `PrintTo` helpers, long `std::string` concatenations and misaligned trailing comments. The cause is simply that these files were never run through the formatter, or drifted from it afterwards. Nothing is broken at runtime.

I'll run the formatter over the affected test sources and take its output as it is, rather than hand-tuning each spot. Hand-tuning would only drift again and would fail the next check. That means accepting some layouts I might not pick myself. For example, the `::symlink` expectation ends up with its expected `0` on a line of its own. The `TNoLockCase` lambdas also move to a deep continuation indent after `::testing::Values(`. Both are fine as long as the tokens are identical.

The parts I need to watch are the ones where formatting could quietly change meaning. `AlreadyRunningText` is Cyrillic text with trailing spaces inside the literal. Those spaces are part of the compared text, so the joined line must keep the literal byte for byte. The planting lambdas use `EXPECT_TRUE` and `EXPECT_EQ` with side effects: opening the other file, `::symlink`, `::mkfifo` and `QDir::mkdir`. Each call has to stay inside its macro in the same order, and each lambda still returns `f` or the missing-folder path. The name generator lambda, `std::string(test.param.Name)`, must stay as it is, since test names depend on it. The code around the `#else` branch, with its lone `NoFolder` case, is preprocessor-guarded. I want both branches to still parse, so a build on each side of that guard probably needs a check. Trailing comments also need care, such as the one on `process_.kill()` and the aligned ones in the plot tests. They must stay attached to the statements they explain.

Since the other test files change alongside this one, they will be reformatted in the same pass. I should confirm that no source outside the tests is touched by accident. I also need the formatter configuration to be the one the project already uses, so the result holds up when someone else runs it.

For verification, the suites should build and every test should run under the same names as before. The `Planted/NoLock.*` names should come out as `NoFolder`, `LinkToSomeoneElsesFile`, `Fifo` and `Folder`, and `PlotEnds` and `PlotFileTrouble` should keep their case names too. Running the formatter a second time, or its check mode, should report no differences. I don't need a new test: what matters is that the existing ones pass unchanged and the format check stays clean.